Earning points for a single verb is slower than it should be. Each award, and starting the manager itself, immediately rebuilds the whole list of scored verbs: every verb is re-sorted, every row object is recreated, and the full list is written to the debug log. This happens even when no screen is showing progress. The list should be rebuilt only when something actually reads it after the scores have changed. It must still come out sorted best-first and stay correct after a progress import. Screens should still be told when it changes.

Right now the ProgressManager constructor calls buildProgressEntries, and addPoints calls it again after every update. On each call it reads progressScores, builds a ProgressDictionaryEntry for each scored verb, sorts them by score in descending order, and hands the result to publish. publish deleteLaters the old rows, swaps in the new list, emits progressDictionaryEntriesChanged, and then builds a string of every "infinitive: score" row just to log it. addPoints also reads the full progressScores map a second time, only to log one verb's new score. So a single quiz answer costs two full score reads, a sort, a fresh set of QObjects, and a log line that grows with the number of verbs.

The cause is that the list is built eagerly even though few things consume it. I intend to make it lazy. The manager gets a stale flag that starts out true, so the constructor builds nothing. When scores change, the flag is set and the change signal is emitted. The getter progressDictionaryEntries rebuilds the list only when the flag is set, and then clears it. I considered keeping publish and adding some debounce or timer, but that leaves the timing unclear and still rebuilds when nobody is looking. Rebuild-on-read is simpler and always correct. publish then folds into buildProgressEntries, which no longer needs to return the list because the getter hands out the member. The verbose per-row log shrinks to a count, and the addPoints log states the awarded points instead of re-reading the map.

Several other places have to change with this. The getter can no longer be const or inline in the header, so any caller that holds the manager through a const reference needs a look. ProgressTransfer::refreshAfterImport currently calls buildProgressEntries directly. It should use a public method that marks the scores replaced, and buildProgressEntries becomes private. While I'm here, storeEntry's updateEntry callback captures value by reference. I'll capture it by copy, which is probably safer in case the learner store keeps or defers the callback.

There are a few edge cases. The old rows are still deleteLater'd only when a rebuild actually happens, so QML that is still bound to them survives until the next event loop turn, exactly as before. A screen that is bound to the property will still trigger a rebuild on each notification, but only because it reads the list, not on every change regardless. Several addPoints calls in a row with no reader in between lead to a single rebuild. setLearnt and setQuizScore never rebuilt the list and still don't.

A test should check the following. Constructing the manager creates no entries until the list is read. After addPoints, the signal fires once, and the next read returns entries sorted best-first that include the new score. Two reads with no change in between return the same pointers. After scoresReplaced, such as following an import, the next read reflects the replaced scores.